The integer choosers in the menus show their two arrows stacked vertically, and whether Up or Down raises the value depends on a per-widget swap setting. A focused chooser or icon picker also keeps the Up and Down keys for itself, so the keyboard cannot move past it the way it moves through the other widgets. The arrows should sit side by side instead: the left one lowers, the right one raises, and Left and Right do the same from the keyboard. Up and Down should then move the focus as they do everywhere else. Large ranges should move in coarser steps, with Shift held giving steps of 1.

Today TUpDown builds its down arrow at (x, y) and its up arrow below it, offset by a caller-supplied distance. Its mouse rectangle spans the whole column. A swap flag decides which arrow is "higher", and the private higher()/lower() accessors, UpdateArrows, Key and Wheel all route through it. Without swap Down increases; with swap Up increases. TIconButton likewise maps Up to +1 and Down to -1. Every value moves by exactly one. So the direction a key goes differs from screen to screen. Because these widgets consume Up/Down, the vertical focus walk gets stuck on them.

The root issue is that vertical keys mean two things. I want one meaning for each axis. Left and Right change the value, and Up, Down and Tab move the focus. For the focus code to know which keys a focused widget owns, TWidget gets a virtual TakesKey that returns false by default. TUpDown and TIconButton override it to claim Left and Right. Text fields presumably already claim their own keys; the navigation side still needs a look so it consults this hook. Once the direction is fixed, swap has no job, and neither has distance. The constructor shrinks to (x, y, minimum, maximum, value). The arrows go on one row: down_ at x, and up_ one arrow width plus a gap to the right. I declare down_ before up_ so the initialiser order matches.

The arrow picture cells are 32 by 16 at menu scale 0.8, and the pair stands 6 apart. TArrow already computes g_screen.scale / 0.8f inline. I pull that into small file-local helpers for scale, arrow width and gap, so the arrow, the pair's mouse rectangle and the new static Width()/Height() all agree. Screens that lay out a chooser next to a label need that size without building one first. That is why Width and Height are static.

For stepping I replace Increase/Decrease with a single Move(direction). It returns at once on an empty range, and it takes step_ (set through SetStep, never below 1), or 1 when g_stateManager.shiftHeld. It clamps value_ + direction * step into minimum..maximum, so a coarse step near an edge lands on the bound instead of refusing to move. It touches nothing and skips UpdateArrows when the target equals the current value. Clicks on up_ and down_ call Move(1) and Move(-1). Wheel calls Move once per notch, with notches away from the player raising. Higher() and Lower() simply return up_ and down_.

The edge cases are an empty range, where maximum < minimum: both arrows stay greyed and the value stays at the minimum, since SetValue is unchanged. Then there are presses at either bound, and a step larger than the remaining distance. Shift only matters for the keyboard, clicks and wheel through the shared state manager, which needs its header here.

Every CreateUpDown caller drops the last two arguments. Screen layouts that relied on the vertical column need to move to the side-by-side footprint. Menu scripts that chose a player with Down now use Right. Tests should pin down that Right raises and Left lowers, clamping at both ends, that an empty range is inert, and that two steps of 5 from 20 go to 30 but to 22 with Shift. They should also cover focus: Left/Right stay on an up-down or icon, and Up/Down leave them and a text field.